Line breaks in box values are not held the same way everywhere. A value typed in the editor, one loaded from a format's stored defaults and one brought in with the line-break marker can each end up with different line endings. A break may then fail to print as a new line. Stored defaults should keep a box's value exactly as the box holds it, with every break as CR LF. Older defaults that stored breaks as the marker must still load as real line breaks.

Right now the store layer does the line-break conversion. `LoadDefaults` takes a marker and replaces it with a bare "\n" on the way in. `SaveDefaults` replaces "\n" with the marker on the way out. `FormatCommands` passes `host_.LineBreakMarker()` at every call site, and then feeds the loaded value to `SetValue`. So a value loaded from defaults gets a bare LF, while the rest of the model wants CR LF. The conversion also sits in the wrong layer. The store does not use the box kind when it converts, so it would rewrite "//" inside a picture path just as it rewrites text. I want the model to own this. The store will save and load `Con` verbatim. On load, `InitFormat` will hand each value to `SlipFormat::SetStoredValue` along with the marker. That call normalises breaks by kind: text turns lone CR, bare LF and the marker into CR LF, check boxes become "1" or blank, and picture paths stay untouched. Older rows that still hold the marker keep working this way, and new rows just hold CR LF.

Every `SaveDefaults` and `LoadDefaults` caller and the header comment change to the new signatures. Tests should pin down the per-kind normalisation. They should cover an exact, case-sensitive marker match, an empty marker meaning plain text, and a fixed text stored with bare LF. They should also check that each break form prints as two lines on paper.